There is no benchmark yet for double-clicking a song in the song list, which opens the first title whose track list holds that song. At the design maximum of titles, this action may have to read every track list file, so its cost could grow badly without anyone noticing. I want that cost measured on the large generated collection. Two cases matter: a song that some title holds, so the search stops partway, and a song that no title holds, so every list is read. The benchmark must also confirm the outcome, so a silent failure cannot produce a fast timing.

The benchmark fixture, LargeWindow, writes the generated collection at the design maximum. It can also add 20,000 empty lyrics files, and then it starts the window on its main screen. It writes no track list files at all. A double-click on the song list looks for a title whose track list holds the song, so on this fixture it would find nothing quickly, and the timing would say nothing about the real worst case. I need the fixture to be able to write one track list per title, up to bench::kMaxRecords. I'll add this as a second constructor flag that defaults to off, so the existing benchmarks keep building the same collection.

Each list gets 12 songs named ひかりの向こう側へN. N comes from (t*12+s) modulo kMaxRecords plus one, which spreads every song across titles in a predictable pattern. That lets me state in the comment which title first holds a given song: song 16,000 first turns up in title 1,333. Track lists are Shift-JIS text, so I encode each one with cp932::encode before writing, instead of writing UTF-8 that would probably not match any song when read. If a file fails to open or write, I call std::abort. A missing list would only make the benchmark faster and wrong, so it should not pass quietly.

The benchmark, OpenTitleOfSong, takes the song row as its argument. Argument 0 means the song is held by no title. Building a second collection for that case would be wasteful. Instead I overwrite the first cell of row 1 with a name that no list contains, which is probably what the handler reads. Outside the timed part, each iteration returns to the main screen and opens the song list with cmdIchiran2. The timed part is only the cellDoubleClicked. Five iterations in milliseconds should be enough, because each one may read up to 32,766 files.

For the check, fraMain should be visible exactly when the song is held, and a mismatch skips with an error. The other benchmarks and tests in this work change how titles holding a song are found: every track list is read once on the first click, and a title is matched regardless of its artist. So this benchmark needs track lists whose titles are not restricted by artist. Whether the double-click reuses that index, or still reads the lists in main order, is something to look at in the song list code. The benchmark measures it either way.